The reflection macro KV_CLASS is due to stop forcing its own access level. Test controls in these tab-order tests still invoke it in their class's default private section. Every class must invoke it where its generated members stay publicly reachable, or the tests break.

Here TNoTabControl and TSilentTabControl put KV_CLASS first in the class body, ahead of any access specifier. That only works if the macro opens a public section itself, and the code around it suggests this will no longer be so. Elsewhere, classes that had no public: gain one before the macro, and TStartTestForm uses StaticClass() from outside the macro. So what KV_CLASS declares probably now takes whatever access is current at the point of use. Left in a class's leading private region, those members would likely become private, and registration or lookup of these test controls could fail to compile.

The fix is to move the macro just below public: in both classes. I don't want to add a separate public: above it. The overrides get_HasTabOrder and get_ShouldRenderTabOrder already sit in the public section and keep their meaning. No test behaviour should change: the tab-order and name tests that use these controls should pass as before. Other classes using the macro across the project still need a look for the same pattern.